Several test sources, including the formula parser tests, no longer match the layout the project's formatter produces. Case tables are packed or split by hand, aligned columns have drifted, and includes sit out of order. So running the formatter over the tree rewrites files nobody meant to touch. That clutters unrelated changes and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks. The case data, their order and the explanatory comments stay the same.

The formula parser tests drive each behaviour through a local array of Case structs. These are DestinationsAndTruncatedExpressions, TokenKinds, MemorySlotNames and ASetEvaluatesWhenAFormulaHasAPartOrADestination, and each loops over its cases. The tables were laid out by hand. Two of them put one case per line, one of them with trailing comments. MemorySlotNames packs four cases to a line. The ASet table mixes packed rows with a single case standing alone because it carries a comment. None of these layouts is what the formatter emits, so a formatting pass keeps rewriting them.

The cause is purely presentational. The formatter, probably driven by the project's clang-format settings, decides on its own whether to bin-pack an initializer list. It does this from the column limit and from where comments sit, and a hand-chosen layout fights that decision. I want the file to be a fixed point of the formatter. I will take its output as-is rather than tune the arrangement myself. One alternative is to keep the hand layout behind formatter-off markers. That would freeze a style the rest of the tree doesn't follow, and the same problem would come back each time a case is added. Adjusting the formatter configuration to match these tables would ripple into every other file. Accepting the tool's result is the only choice that stays stable.

The result looks uneven in places. DestinationsAndTruncatedExpressions and TokenKinds become packed, column-aligned grids, while MemorySlotNames goes the other way, one case per line. That is the formatter reacting to each table's widths and comments, and I leave it alone. Trailing comments need care. A comment binds to the row it ends, so in the packed grids each comment except the backquote one now ends a row of two cases rather than one. The texts themselves are unchanged, for example "a destination that is no number is slot -1" and "a ':' inside backquotes does not count". The backquote comment still sits alone beside the 3:`x:y` case. In the ASet table, the comment about the destination getting the row's own text back still follows the "3:" case. The reader now has to match each comment to its case by content rather than by line. I accept that cost rather than fight the tool.

What must not move is the data. Each initializer keeps its exact string literal, token kind, value and slot, in the same order. That includes escapes like `a\\sb` and the oversized _MEM99999999999 entry. Only whitespace and line breaks change.

The same pass touches other files, and they should go in together so the tree is clean in one step. The enum declarations for TOpratorType, TDataValueType and TLogicType expand to one enumerator per line. The report engine tests re-wrap their prepare calls and QStringList expectations. The view test moves the QImage include into sorted order, collapses one-line accessors and breaks before the multiplication operator. The formula functions case table becomes one entry per line. I should still look through the rest of the project for any file the formatter would change, so this doesn't need repeating.

No new test is needed, since behaviour is untouched. The existing cases must pass with the same names and the same expectations. Running the formatter again over these files should produce no further changes, and that is what any check should pin down.